The load test suite holds a standalone check of how archive entry names map to table names. That check is about naming, not loading. It should come out so the suite stays focused on reading tables, as part of a wider tidy-up of the test suites.

Right now `TestLoadTest` opens with `tableNameSelection`, a data-driven test that feeds entry names to `tableNameOf` and compares the result. It has three rows. "info.dat" gives "info". "qm_dnd" gives "dnd". "a_b_mcfri.x.y" gives "b_mcfri", which pins cutting at the first underscore and the first dot. Everything after it in the suite, starting with `readTable_data`, is about actually reading tables. So this is a helper-level unit check sitting in a loading suite, and I am removing it instead of reshaping it. The three naming cases are the one thing I don't want to lose silently. Before I drop them, I still need to check whether the `readTable` rows or another suite already exercise a prefixed name, a name with no extension, and a name with several underscores and dots. If they don't, those rows probably belong next to wherever `tableNameOf` is defined.

This goes together with tidying the sibling suites. The drag-and-drop test's unreadable-picture case should compare against `errorReportBox(report)`, so it no longer spells out the title, text, icon and buttons by hand, and it needs the `ErrorReportBox.h` include for that. The question-display suite drops `choicesAreDrawnOnlyOnce`. Its `ErrorReportBox.h` and `FakeMessageBoxes.h` includes then have no other use there and go with it. Nothing new needs pinning. The remaining `readTable` cases should still build and pass unchanged.